The agent is meant to run on kernels from 4.18 up, but the workload and debug server it starts only get a clean set of descriptors on 5.11 and later. On older kernels, any descriptor of ours that lacks close-on-exec, such as one a library opened, silently ends up in the child. A child should also get the open-files limit the agent was started with, not the higher one a local master sets for its peers' connections. Separately, ended children need reaping without taking the exit status of one child that someone else is still waiting for.

Today the forked child calls the close_range wrapper with CLOSE_RANGE_CLOEXEC and ignores the result. That needs headers new enough to declare the wrapper. It also has no fallback. Before 5.11 the kernel rejects the flag with EINVAL, and before 5.9 it has no such call and returns ENOSYS. In both cases every inherited descriptor from 3 up stays open across exec. Our own descriptors are mostly close-on-exec already, so the gap shows up with descriptors that libraries open, or that another thread opens without the flag.

I'll invoke close_range through syscall by number and define SYS_close_range and CLOSE_RANGE_CLOEXEC myself when the headers lack them. I'll do the same for SYS_pidfd_open, which is probably used by number elsewhere in this file. If close_range fails, I list /proc/self/fd and set FD_CLOEXEC on each numeric entry above 2. I don't reach for opendir/readdir, which is the obvious choice, because this runs between fork and exec. Those calls may allocate, and only async-signal-safe system calls belong there. So I call getdents64 directly into a stack buffer aligned for dirent64 and parse the names by hand. I open the directory with O_CLOEXEC and skip its own number, so it needs no closing before exec.

There are some edge cases. An empty name must not count as descriptor 0. If the listing reaches its end (n == 0), the work is done. If the open or the getdents64 call fails, I fall back to marking every number from 3 up to the soft limit. When the limit is infinite or unreadable, I stop at 65536. At that point in the child the limit is still the agent's raised one, which is the right bound, because any descriptor the agent holds lies below it.

For the limit, a local master raises its own RLIMIT_NOFILE, and children inherit it. I capture the limit in a namespace-scope initializer so it is read before main and before anything raises it. In the child, after the descriptor sweep, I call setrlimit with that saved value. The order matters, so that the brute-force loop still covers the high range. Lowering the soft limit is always allowed, and restoring the saved hard limit is at most what the agent had.

I also want a reaper that leaves one child's status for its owner. It peeks with waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT). If nothing has ended, it returns. If the peeked child is `keep`, it stops and leaves `keep` unreaped. Otherwise it reaps that pid with waitpid and WNOHANG, then loops. My reading is that the kernel offers the oldest ended child first, so once `keep` turns up, anything still unreaped is left for the final reaping of the run. That reaping needs checking where the run ends.

Tests should pin down both behaviours. For descriptors, dup a descriptor to 9 without close-on-exec, then deny close_range with ENOSYS and with EINVAL. Also deny getdents64, to force the limit-bounded loop. In each case a shell child must find that it has no descriptor 9. For limits, start the agent under prlimit with a soft limit below the hard one. The agent should report the hard limit as its own, while the debug server and the workload show the lowered soft value in /proc/<pid>/limits.